When someone picks joining or watching a game on the Play together pages in the desktop window, the window only says it cannot play networked games and points to the headless game or the server. It should actually connect and play or watch that game. Afterwards the title menu should come back as it was. Hosting may still be refused with a message.

Today WindowedHost::handle_input sees the network_game request and hands it straight to start_network_game. That only shows a message, because the host has no connection to play over. The loop in run_windowed owns the session and can drive a networked game, so the request has to travel up to that loop. The host keeps it as a one-shot value, and the loop takes it after each host.step. Join and watch requests become the parameters for a networked game, with the code uppercased and cut to the code length. A watch request joins as a spectator. The game is played on a fresh WsClient, and afterwards the shell is put back to PlayMode::kPlay.

If the game ends because the window was closed, the outer loop must break. Host requests keep the refusal message, renamed so its purpose is clear. The browser tick also takes the request and only tells it, so it is not left waiting. A test should check that a join request leaves the window in play mode afterwards, and that quitting mid-game closes the window.